In rotated image drawing, the row-gather step ends each scanline with a slower masked partial store whenever the row length isn't a multiple of 8. That happens on almost every row. The caller's temporary row buffer could absorb a full final store, so this per-row overhead shouldn't be paid.

Today the AVX2 Gather walks the source in chunks of 8. PutAll writes full chunks with Store and any short last chunk with StoreFirst under a mask, so the write never goes past n. That matters when `out` is caller memory of exactly n entries. For DrawImageRotated's non-keyed path, though, `out` is a scratch row from RowBuffer, and BlendRow only reads the first count entries. Any garbage past the end is harmless there, provided the buffer is big enough.

I'll give Gather a `padded` flag that lets PutAll use the plain Store on the tail. The flag defaults to false in the header, so other callers keep their exact-length behaviour. The portable path simply ignores it. Making full stores unconditional instead would break those other callers. At the call site, the buffer grows to count + 8, which covers the rounded-up tail. A test should check that padded and unpadded output match over the first n entries for lengths that aren't multiples of 8, and that nothing is written past count + 8.